A track that plays an instrument from the instrument table ignores the MIDI destination chosen for it in the track list's channel column. It always goes to the instrument's own per-slot ports. Picking a destination should work for every track. While that destination is present, an instrument track should play there, still on each slot's channel. When the destination is gone, the track should fall back to the instrument's ports. Playback, chase and the synth scan should all agree.

At present GetTrackEndpointPort returns -1 for any track that TrackUsesInstrumentSlots reports, so the destination named at the endpoint id (+144) never applies to instrument tracks. Every place that routes an instrument slot reads the driver procedure, port and device kind straight from the record at kInstDriverProcs, kInstPorts and kInstDeviceKinds. That covers GetTrackRouting, the synth scan, ChaseTrack and SendToInstruments. I could add an endpoint check at each of those sites. That would repeat the same branching four times, and one of the sites runs in real time. Instead I'll make GetTrackEndpointPort answer for every track, returning -1 only when the track is null, the id is zero or FindPresentPortByUniqueId fails. Then a small real-time-safe helper, InstrumentSlotOutput, will pick the output for a slot. When the endpoint port is between 0 and 0xFF it returns the MIDI-port driver, that port and the MIDI-port device kind. Otherwise it returns the record's values, or an empty output for a null record or an out-of-range slot.

The channel stays the slot's channel in every case, so the parts of an instrument keep their separation on the destination. The send path should read the endpoint port already cached in the play state instead of looking it up, to stay real-time safe. The header comments need rewording, since the destination now takes precedence. A test should pin three cases. An instrument track naming a present port routes each slot to that port with the slot's channel. A missing destination falls back to the record. A zero id yields -1.